Segmented downloads take too long to reach full speed. On servers or mirrors that cap each connection, the connection count only doubles per growth step, and each step waits a fixed window to be measured, so most of the file can be gone before enough connections are open. The download should ramp up faster whenever adding connections keeps paying off.

Today MaybeGrow always sets the next target to twice the current count, capped at kMaxConnections, and each step is measured over kGrowWindow, which is 250 ms. Going from one connection to a large cap therefore takes several doublings with a full window each. On a per-connection-capped mirror every step pays in full, so that slow ramp is pure loss. I want to shorten the window to 150 ms and grow by four instead of two when scaling looks linear. I already keep countBefore_ and rateBefore_ from the previous step, so I can check whether the present rate is at least 0.8 of rateBefore_ scaled by count over countBefore_. I only trust that check when both stored values are positive and count actually rose. The very first step from a single connection has no history, so it quadruples too. Once gains fall below linear, growth drops back to doubling, and the existing gain thresholds still decide whether growth stops.

Edge cases: the cap still clamps next, and the guards avoid dividing by a zero countBefore_. A test should pin that one connection goes to four, that a linear step quadruples, that a sublinear step only doubles, and that the cap is respected.